Lights held in stored files use a fixed 104-byte record, but the graphics types have no way to read that record into a Light or write a Light back out. Code that saves or loads lights has to pick at the bytes by hand. A single shared conversion that round-trips exactly is wanted.

Today the header defines Light as a plain struct with a type, three colours, a position, a direction and seven floats. Nothing converts it to or from the stored form. That form is one 32-bit type followed by 25 floats: diffuse, specular and ambient RGBA, position xyz, direction xyz, then range, falloff, attenuation 0..2, theta and phi. All fields are little-endian, 104 bytes in total. I declare a load and a store that take fixed-extent spans, so callers cannot pass a record of the wrong size. I keep the byte count as a named constant in the header.

In the implementation I list the 25 float addresses once, in stored order, and use that list for both directions. This way the two directions cannot drift apart. The read and write helpers in the project's little-endian header probably already exist and need a check. I keep the type as stored and do not validate it here, because the device refuses a bad value later. A test should pin down the type byte at offset 0 (Spot is 2), diffuse.g at offset 8 and phi at offset 100. It should also check that load after store gives back an equal Light.